The "lock after hiding" measures idle time as the difference between two readings of the calendar clock. So if the date is set back after the window is hidden, the difference comes out negative and counts as within the period: the hot key shows the window with no password. If the date jumps forward, a window hidden seconds ago asks for the password at once. The idle time should be the real time that has passed since the hide, whatever the date is set to. The prompt should come exactly when the configured period has passed, no sooner and no later.

Today OwnerCore takes every time reading from the effects' Now(), which gives seconds since 1970. In Owner that is the ticker's clock from tickerServices when one is set, else std::time. The ticker window hides itself with its own button and then hands over a timestamp through SetLastHideTime, read from its own clock. LockCheck lets the window show when periodSeconds >= now - m_lastHideTime. Set the date back an hour and that difference is negative, so the test passes and no prompt appears. Jump a day forward and the prompt comes early. The ticker's clock is a wall clock, and may be a demo time, so it is the wrong thing to measure idle time with.

I will replace Now() with SteadySeconds(), backed by std::chrono::steady_clock. A new steadyClock function in Owner's parts can override it for tests. Every place that sets m_lastHideTime will read it: start-up, after a correct password, hiding by hot key, and the show/hide command. Rejecting a negative difference on the wall clock is not enough. It would still prompt early after a forward jump, and it would still mix in a demo time. The ticker must also stop passing a time. If it sent its own clock, two kinds of seconds would be compared again. So it only reports that the window was hidden (NoteWindowHidden), and the core records the steady time itself through NoteHidden. I will also make the check explicit: idle >= 0 and idle <= periodSeconds. A reading earlier than the hide should never happen on a forward-only clock, but if it ever does it must not count as within the period.

For tests, the core should ask for the password when the clock reads earlier than the hide time. The ticker fake should count hide notes instead of storing a time. In Owner, I will inject both a wall clock and a steady clock. After a hot-key hide, 61 steady seconds plus the date set back an hour must prompt. After a hide by the caption button, 30 steady seconds plus a day forward must not.